In comments across the SHRM code, "reflection map" means the spherical-harmonic coefficient image. ImageBasedLighting::getReflectionMap() returns something else: the probe itself, used as an environment map. A reader can easily confuse the two. The comments should name the coefficient image consistently as an SHRM or SH reflection map, so that "reflection map" alone no longer points two ways.

This internal header holds the row kernel of the rotation that CreateSHRM and computeReflectionCoeffs share. Its comments call it "the reflection-map rotation", describe kShrmViewBands as the view bands "of a reflection-map pixel", and describe the output of addShrmRowsPortable as "a 200-wide reflection map". All three mean the SHRM coefficient image. That collides with getReflectionMap(), whose result is the probe as an environment map. The cause is only wording. Nothing in the kernel, its constants or its signatures is wrong.

I could rename getReflectionMap() instead, but that touches public API and callers. Fixing the comments keeps everything compiling the same. Where a noun phrase reads naturally I use "SHRM", as in "SHRM rotation" and "an SHRM pixel". Where the output is described I use "SH reflection map". The main SHRM header also gets a note that "SH reflection map" always means the coefficient image and never the probe map. The same rewording goes into the dumps constants, the view-band constant of the coefficient code, the BRDF sampling notes, and the specular-map pipeline comments, so the whole library reads one way. I should search for any remaining bare "reflection map" that refers to the SHRM. Because only comments change, there is no behaviour for a test to pin. A build check is enough.